The browser check of the generated report page has no coverage of the hover behaviour. The page's note says that pointing at an atom shows its name and local axes, but nothing verifies that this happens. The probe should point at a found atom in the best view and report whether its axes frame appears, so a test fails if hovering stops working.

The probe script appended to the page currently counts the best view's labels and their overlapping bounding-box pairs, collects script errors, and writes them into a `pre` element that `probePage` parses with `probeNumber`. I am extending the script to find the first `.atom.found` in `svg.view-best` and dispatch a bubbling `mouseover` on it. It then counts `.axes.on` elements in that view and reports the count as `hovered`. If there is no found atom, `hovered` stays -1. A real synthetic event is better than calling a handler by name, because it exercises whatever listener the page actually attaches. `probePage` reads the value into the `hoveredAxes` field, which defaults to -1.

The test should expect exactly 1 when some atom is found, meaning missing is less than the number of atoms, and -1 otherwise. Because the probed DOM now holds an axes group whose class is "axes on", the DOM checks must match on the "axes" class prefix and on the per-atom `data-atom` attribute rather than the exact `class="axes"` string.